The loading-screen shot tool does not check the screen the player actually sees. Without a backdrop argument it draws the texts over plain black, not over the embedded loading picture. With a backdrop it only counts bright pixels, so a light picture can pass or fail the check for the wrong reason, and the "nothing stray" check is skipped entirely. I want the shot to use the real embedded picture by default. It should confirm that the title and "ESC - SKIP" texts land in their places and that nothing else on the screen is altered, whatever picture sits behind them.

Today the tool creates the loading picture sprite only when a second argument names a PNG that decodes. Otherwise the sprite is never made, and DrawLoadingScreen renders over black. The check then counts pixels whose three channels are all above 230 in a title box, a skip box and a strip above the title. The strip must be empty only when there is no backdrop; with a backdrop that condition is simply true. So the default run never shows the embedded picture, and the backdrop run cannot tell text from bright spots in the art.

The code that builds the sprite from the embedded "picture" asset sits in an anonymous namespace inside the loading screen's source, so the tool cannot reach it. I am moving CreateLoadingPicture out to a shared pictures header. I am moving LoadingPictureSprite out of the loading screen header as well, probably to the same place. The tool then calls CreateLoadingPicture when no backdrop is supplied and fails if that returns false. The loading screen's source includes the new header and drops its own vector and PNG includes. Whatever else uses LoadingPictureSprite or CreateLoadingPicture still needs a look, so that it includes the new header.

For the check, brightness thresholds are the wrong tool once a real picture is behind the text. Instead I grab the screen twice. The first grab comes after ClearScreen(0) and drawing only the picture at 0,0. The second comes after DrawLoadingScreen. Any pixel whose RGB differs between the two frames was put there by the texts. I also considered keeping the bright-pixel count and choosing a cleaner region of the picture, but that ties the test to one image. The difference works over any backdrop and also catches dark or anti-aliased glyph edges.

With a difference there is no need for tight boxes. I widen the title box to 70..400 by 20..140 and the skip box to 140..300 by 150..200. The two do not overlap vertically, so the whole-screen change count must equal title plus skip exactly. That replaces the old "above the title" strip with a check over the entire frame. This relies on DrawLoadingScreen drawing the picture exactly as my bare frame does, at the origin over a cleared screen. If it clears or places the picture differently, every pixel would register as changed; that is worth confirming. Both grabs write into the same width and height, which match because it is the same screen.

The test should pin down three things: the title box changes more than 300 pixels, the skip box more than 20, and no pixel outside the two boxes changes. The printed line reports the title and skip counts plus the count elsewhere, so a failure shows where stray drawing happened.